The test web server (its `main`) does not build with clang 14. The loop that registers the `/files/KV.dat` and `/files/soft.dat` routes captures structured bindings in a lambda, which clang 14 rejects. It should compile there and serve both files exactly as before.

Right now the loop unpacks each `std::pair` into `path` and `file` with a structured binding, then captures those names in the handler lambda passed to `server.Get`. Capturing structured bindings in a lambda is something clang 14 cannot do, so the translation unit fails to build on that compiler. The handler logs "GET " plus the path, flushes `std::cout`, and sets `file->Packed` as the body with the octet-stream content type. I want all of that to stay the same.

The smallest fix keeps the loop over the two pairs but binds each element to a plain name, `served`. The lambda then uses init-captures, `path = served.first` and `file = served.second`, so the body still reads `path` and `file` unchanged. I prefer this to writing out two separate `server.Get` calls, because it keeps the table of routes in one place. I'll add a short comment saying why the binding is avoided, so nobody "simplifies" it back. Both values are captured by copy: a `const char*` and a pointer to a long-lived object. The loop's temporary initializer list is therefore not referenced after the loop. Beyond building with clang 14, a quick check that both URLs still return their packed data is enough.